The main window's UI-tag dispatcher is one long switch that mixes connection state, sign-in progress, calendar data, organizers, the home page and session requests. The menu bar is also built in a single long routine. Both are hard to read and easy to break when a tag or menu item is added. I want both split along their natural groupings so each part can be read alone. Every tag and every menu item must behave exactly as it does today.

Today `DispatchUiTag` switches over every tag in one body. Several cases repeat the same steps. The offline and online-and-logged cases both call `UpdateMainMenuItems`, `ResizeHeaderComponents` and `pages_->UpdateZentor(1)`. The online case also clears the status text panel and re-shows the version inline. Unknown tags fall to a default that logs the tag and sets the offline tray icon.

I'll give each kind of tag its own method: connection state, progress text, shown data, organizers, home page, session request. Each method switches over its own tags and returns false for any tag that is not its kind. The dispatcher chains them with short-circuit ors, so the default's log and offline icon stay in one place. I'm choosing this over a lookup table of member pointers because only the home-page kind needs `param`, and a switch per kind keeps the cases readable. The repeated menu/header/Zentor refresh becomes one private helper. One edge case matters: a tag must belong to exactly one kind. If a tag is listed in two kinds, the first one in the chain silently wins. I need to check this when I move cases. A test should send every tag and confirm it has the same effects as before, and confirm that an unknown tag still logs and goes offline.

The menu bar gets the same treatment. I'll add one creator per top-level menu, File, Calendars, Edit, Settings and Help, each taking the bar item. `CreateMenuBar` calls them left to right so the order is kept. The item lists probably move into tables next to the menu code. A test should confirm that the names, captions and order of the items are unchanged.